Three tests in the revoke test suite open with the same six lines of setup. The first two are the parameterized expired-client cases. The third is the test about clients that ended in order. The setup stores a cluster holding r1, heartbeats every node, records client 2 in node B's boot record, installs the recording scripts, has "schedule" send r1 to node C, and starts the master. Because the block is copied, any change to the scenario has to be made three times, and the copies can drift apart. I want one shared way to set up this scenario, so that each test keeps only what it checks.

Today `ANodeWhoseClientInUseExpiredBesideAnUnrecordedOneIsLost`, `AnExpiredClientIsRevokedHoweverManyEndedInOrderSince` and `ClientsThatEndedInOrderDrawNoWarningAndAreNotRevoked` each start with the same sequence. That sequence is `store(cluster({"r1"}))`, then `beatAll()`, then an `ASSERT_TRUE` on `kvclient::boot::PutNodeTimestamp(bg, client->inner(), kNodeB, "2")`, then `script(name)` for "revoke", "notify", "node_crash" and "unregister", then `schedule` with "x" + kNodeC + " r1", and finally `auto l = start()`. After that point the tests differ. The first two beat node B with "5" and go their own ways. The third loops over client ids 20 to 31, starting with "2" in use. The shared part is one scenario: B runs r1 with client 2 in its boot record, and the master has started.

All three tests derive from `RevokeFixture`, either directly or through a `WithParamInterface` subclass. So the natural home for this setup is a protected member of that fixture, which returns the master loop that `start()` gives back. A free function would have to reach into fixture state such as `bg`, `client`, `store` and `schedule`. A parameterized base setup would not fit either, because `RevokeFixture` is also used directly by `TEST_F` tests that do not want this scenario. I will name the member after what it builds, `startWithR1OnB`, and give it a short comment describing the state it leaves. That way readers of the tests do not have to reopen it.

There is one subtlety. gtest's `ASSERT_*` macros can only be used in functions that return void. A member that returns `std::unique_ptr<MasterLoop>` therefore has to use `EXPECT_TRUE` on the boot-record write. As a result, a failure to write node B's timestamp no longer aborts the test at that point. The test still fails, but it carries on into `start()` and the later checks, which may then report confusing follow-on failures. I accept that because the write is plain setup and should not fail in practice. The alternative would be an out-parameter helper with `ASSERT_NO_FATAL_FAILURE` at each call site, which brings back the clutter I am trying to remove. Each call site shrinks to `auto l = startWithR1OnB();`, and the rest of each test body stays exactly as it is.

Nothing else in this file needs to change. Separately, the end-to-end tests are getting a similar extraction: the crash-and-stat check moves into a shared helper. That one is independent of this fixture.

No new test is needed. The three existing tests, including every parameter case of the two parameterized ones, must still pass unchanged. Their assertions on node B's `ClientIds`, on the "using key as a secondary key" warning count, and on which clients get revoked are what show the helper reproduces the old setup exactly.